Qt hands our accessibility factories every object it sees, including objects from libraries built without type information, such as the web engine's. Our factories must not crash on those objects, and those objects should keep Qt's own default interfaces. The image widget's factory is one of them.

Today imageFactory ignores the class name Qt passes in and runs dynamic_cast<ImageWidget*> on whatever QObject arrives. For objects from libraries compiled without RTTI, that cast can fail badly instead of returning null. Qt already tells us the class name, so the check should be a cheap name comparison through the shared ownWidget<ImageWidget>(classname, object) helper, the same helper the meter, marquee, mirror label and table cell factories use. For that name to be ImageWidget's own, the class needs Q_OBJECT, which means adding the moc include at the end of the file.

A new test can be shared by all these factories. It installs all the factories, asks for the interface of a foreign widget and of a plain foreign object, and checks that the widget gets Qt's Client role with the right object() and that nothing crashes. The existing image test should still report the Graphic role.